The popup menu tests leave several behaviours unchecked: a menu scrolling on its own while the pointer rests on its bottom arrow band, the menu ending and every open level hiding when the system takes the mouse away, the menu slide-in animation finishing and leaving the popup visible, and keyboard navigation of a menu bar (opening a menu, moving along the bar, Escape, and "-"). The test helper that drives menus also has a flaw: if a menu stays open after its last scripted step, the test hangs instead of failing. These gaps should be covered, and a stuck menu should fail cleanly.

The scripted helper, MenuScript, runs one step per event-loop pass. When a step stays false for more than 5000 ms, it records a failure, clears the steps and presses Escape up to five times while RootView() is set. Once the steps run out, though, Tick simply stops the timer. If the menu loop is still running at that point, nothing closes it. PopupEx never returns and the test hangs. That is the first thing I want to fix before I add tests that depend on timers and on modal loops.

My plan is to keep ticking after the last step for as long as the menu is open. The timer stops only when the menu has closed. If it is still open more than 5000 ms after the last step, the script gives up with "the menu stayed open after the last step". The give-up path and the existing "never came true" path can share one Abandon routine that records the failure, clears the steps, stops the timer and presses Escape while the menu is still open. The open test itself has to be replaceable. RootView() is the right check for popup menus, so that stays the default. A menu bar in toolbar mode is different: it is modal even with no popup showing, so a bar test needs to supply its own check, based on whether the view's state still contains vsModal. I prefer a small setter on the script over a second script class, because every other part of the stepping is the same.

For the arrow band, I extend the long-menu test. After the wheel notch, the pointer moves to the bottom of the popup window, 8 pixels above its lower edge, and a Then step waits for ScrollOffset() to pass the offset recorded after the notch. Because the scroll is timer-driven, this has to be a waiting step rather than an immediate check.

The view is gaining a way to cancel the mode, for when the system takes the mouse away. It ends the modal loop, stops the timers and hides every popup window from the innermost view up to the root. The test opens a submenu, calls this on the child view, and checks inside the same step that no popups remain. That check matters because it proves the windows hide at once, not only when the loop unwinds. PopupEx should then return nullptr. The view also has a GetRootView alias; it duplicates RootView and can go.

For animation, I turn on MenuAnimation in SysParams and install a fake clock through the animation header. In the first step, the animating window should be the root popup's window. I then advance the clock by 1000 and wait until no window is animating, and the popup must still be visible afterwards. The clock has to be reset to null after PopupEx returns, even when the test fails midway. I also need to check whether the fixture restores the MenuAnimation setting, so it does not leak into later tests.

The bar test builds a TTBView on a plain control with two submenus, &File and &Edit, selects the first viewer and enters the toolbar loop. It checks the following: Down opens File with "Open" selected; Right moves the bar selection to "&Edit" and opens it on "Copy"; Escape closes the popup and leaves no popup windows; and "-" ends the mode, because a program cannot open the system menu here. After the loop returns, vsModal must be cleared and nothing selected. Once pending events are processed, no item click should have fired, which guards against Escape or "-" being treated as a click.